The study-elements set exposes more public API than it needs. Callers can create an empty, unloaded set with version 1 and a default path. They can also change its file name afterwards and set or read its file format directly. As far as I know, only the tests use these hooks. They allow a set whose filename, format and contents disagree with what is on disk. I want a smaller API where every set comes from a file, either the default one or a given path. Format and filename should not be changeable by hand. The tests should keep checking the same behaviour without these hooks.

Today a set can be built three ways. `autoStudyElements()` creates a blank set with `m_version` set to 1 and nothing loaded. The other two are `autoStudyElementsFromDefaultFile()` and `autoStudyElementsWithContentsOfFile(path)`. There are also `setFilename`, `fileFormat` and `setFileFormat`, which reach into state that loading and saving are supposed to own. `setFileFormat` also marks the data as changed. I plan to remove the blank factory, the filename setter and both format accessors. `version()`/`setVersion()` and the `filename()` getter stay. `setVersion` still sets `m_dataChanged`. The format value itself probably stays internal, because the property list and the written file still carry it. Before removing anything, I need to check whether any code outside the tests calls these members.

Three tests have to change. The missing-file test asserts that the format is 3. It can read that value from `toPropertyList()` under `fileFormatKey` instead of using the accessor. The damaged-file test already checks that the rewritten file's root "format" is 3, so I can drop the accessor check there. `LookupsAndCounts` currently builds a blank set and points it at `path()` with `setFilename`. It will load through `autoStudyElementsWithContentsOfFile(path())` instead. Loading a missing file resets the set and writes a version-one file, so the file now exists before the later check. That check expects `save()` at version 0 to write nothing, and it would fail because the file is already on disk.

So in that test I delete the file first, with an ASSERT that the removal succeeded. Then `EXPECT_FALSE(QFile::exists(path()))` actually shows that a version-0 save leaves nothing on disk. The other things this test relies on, the lookups by ID and the default-data checks, do not depend on how the set was built. They should still hold, because the loaded file gives the same default lists.